Loading parameters from a file, or the factory defaults, is allowed even while a parameter read or write with the controller is running. The loaded values then overwrite the pages that the operation is filling or sending. This includes the case where the operation begins while the file dialog is open. Such a load should be refused with the usual "wait for the operation" message. Loading when nothing conflicts should still work.

Today the factory button sets a `wait_industrial` flag and fakes a click on the read-settings button. That slot checks the flag to choose between the factory file and a `QFileDialog`, clears the label and calls `load_settings_file`. Nothing asks whether a `wait_read_param` or `wait_write_param` operation is pending, so the pages can change under it. I can't use `request_may_start` here, because it also demands an open link, and loading a file needs no link. Plain `operation_may_start` is too broad: it would block loading during, say, a device-list read that never touches these pages.

So I want a narrower check that names the operations using the pages. It should still refuse while a block dialog is up, and it should fall through to `operation_may_start` so the refusal text and the status owner match other refusals. The file dialog runs its own event loop, so the check must run both before and after it. The factory button can call `load_settings_file` directly, which lets me drop the flag and the faked click. Clearing the status moves into `load_settings_file` through `show_status`, so both paths clear it. The write-settings slot moves to the new start/command API, checking `request_may_start` first.

Tests should cover three things. With a param read pending, both load buttons leave the pages untouched and show the wait text. If a write starts while the dialog is open, the chosen file is not loaded. Loading still works during unrelated operations and with the link closed.